A second report in the same session inherits whatever margins, font, alignment, indents and pen or brush settings the previous report left, so the output depends on what ran before. Printing with no printer installed only produces a generic failure message. Each report should start from the same layout, and the user should be told plainly when there is no printer.

Today StartDoc sets the page size, creates the RtfWriter and starts the first page. Margins, layout mode, alignment, indents, font size, bold and italic, pen and brush, and table settings keep whatever an earlier run set. Reset is where the font name and running line get their starting values, so I'll give it the full set there: margins of 720, font size 10, alignment 0, indents 0, black pen and brush. StartDoc then calls Reset right after creating the writer, so every run starts from that layout. I'll document this on StartDoc in the header. Reset also rebuilds the running line, which callers such as SetPageHeaderFooter probably set after StartDoc, but that ordering still needs a look.

For printing, EndDoc's Printer case builds its own QPrinter inline. I'd rather have one public PrintPages(fromPage, toPage) that the preview can reuse for a page range. It checks QPrinterInfo::availablePrinters() first and warns "No printer is installed." before anything else happens. After that it behaves as before and keeps the critical message when printing fails. A test should start a document, change the margins and font, end it, start another, and check that the layout is back to the defaults.